Running a unit-relation or refresh-relation builder twice on the same relation appends the variables a second time, so the relation ends up with duplicated entries in its lists. Re-running a builder should leave exactly the same lists as a single run, so that recomputation is idempotent.

Today build_unit_relation fetches rel.Variables() and appends every name in row.variables into it. build_refresh_relation does the same with UpdateList() and WatchList(). The existing comment assumes the host creates those lists together with the relation object, so each builder treats whatever list is already there as its target. When a relation is recomputed, the old entries stay and the new ones pile on after them. I could clear each list before appending, but I don't know that RelationRefList offers a clear operation. A fresh list from the factory also avoids mutating a list another holder might still reference. So each builder first installs a new list from f.NewRelationRefList() via SetVariables, SetUpdateList or SetWatchList, then fills it. The comment should say this instead of the old assumption.

The setters and NewRelationRefList probably need checking or adding on the relation and factory interfaces. A test should run each builder twice and confirm every list matches the row exactly once, in order.